The blank-pages tool handles two kinds of oversized input badly. A page of 3,000,000,000 pt a side cannot be given a blank page beside it, and no output can hold it. The run should fail with a plain message that names the page and the file: "Page N of huge.pdf makes a page larger than a PDF page can be: at most 14400 pt (200 in) a side." It must leave no partial output, whether the huge page sets the blanks' size or is only copied along.

Separately, when page 1 uses a user unit (for example 10,000 units of 2 pt), the blank pages should be written in that same unit so they match page 1 in every reader. The input pages keep their own units.

Today the blank-pages run already refuses blank pages larger than readers take. That is covered by the nearby test where wide.pdf leaves its earlier output in place. What I need to pin down is a page far past any limit, in two positions. As page 1, its size is the size the blanks take from `read_blank_pages_job({"1", ...})`. As page 2, it is only carried with the file. Either way the outcome I want is a refusal that names the page by its number and file, with the 14400 pt (200 in) bound in the message, and no huge_blank.pdf left behind. The likely failure today is an overflow or a half-written file in the second case, because the size check probably looks only at the page the blanks copy. I'll check how the writer validates carried pages and make both paths end in the same message.

The second need is the user unit. A page declared as 10,000 by 10,000 with UserUnit 2 is 20,000 pt a side in readers that honour the unit. A blank made from its plain box numbers, written without the unit, would come out at half that size in those readers. Converting the blank into points and writing it unit-free would instead exceed the 14400 pt limit. The cleaner fix is for the blanks to copy page 1's MediaBox numbers and its UserUnit together, so they match page 1 whether or not a reader applies the unit. The input pages must be left as they are. The 410 by 610 page in the fixture stays at unit 1.

For tests, the first case loops over both layouts under SCOPED_TRACE, rebuilding huge.pdf each time with markerSize 0 so the fixture stays small. It checks result.ok is false, checks the exact message, and checks the output file is absent. The second case runs with "1" and "1" in the job fields, which the expected layout suggests yields four pages: input page 1, a blank, input page 2, a blank. It checks each page's mediaBox and userUnit through pdf_inspect, then runs qpdfCheck. I may need the fixtures to support a userUnit field on PagePlan and pdf_inspect to read it; that still needs a look.

Edge cases to keep in mind: a unit on a page other than page 1 should not affect the blanks. The size limit should probably be judged on the effective size (box times unit). That judgement would fail the 10,000-unit page (20,000 pt) as well as the 3e9 pt page, though I'll confirm how the existing check computes it.